When an Excel export fails, the dialog only says the file could not be created and that the Excel driver may be missing. That is often wrong. The message should add a second line naming the workbook path and the real obstacle, such as a missing folder or a directory already sitting at that name.

Today CExcelExportDlg::Finished shows only texts::kExcelCreateFailed when the outcome is ExportOutcome::Failed. By that point the dialog no longer knows which path the worker tried to write, so it cannot say anything specific. The usual causes are a folder that does not exist or a name already taken by a directory, and the driver hint sends users the wrong way. I will keep the request's path in a path_ member when OnExport starts the worker. On failure I will re-check why creating that file is refused and append the path and reason using the same WithReason pattern the document uses for its own file and port failures. Checking again after the fact is simpler than carrying the error back through the worker.

The test needs to pin down the exact two-line text for two cases. The first is a chosen name under a missing folder, where the path with .xls appended is followed by "No such file or directory". The second is a pre-created directory named folder.xls, which should report "Is a directory". After both cases the test must confirm that no x.xls is left behind.